The sample-rate warning has no Close button, but the header's About and Preferences buttons still work past its backdrop. If the user opens one of those panels and then closes it while the rate is still too low, the warning stays gone. The output remains muted and nothing tells the user why. Closing such a panel should bring the warning back at once whenever the rate is still too low.

Right now `showAboutPanel` and `showPreferencePanel` call `showPanel` directly, and that call replaces the warning. The warning only comes back through the property listener, and through the first check when the editor opens. So once the user closes About or Preferences, nothing re-checks `sampleRateTooLow`. My plan is to give `showPanel` an optional `onClosed` callback, wired to the overlay's `onExit`. It runs once whenever the panel starts to close, including inside a later `showPanel` that replaces it, and not when the editor's deletion takes the panel. For user-requested panels, the callback calls `showWarningIfDue`. A hook like this is more general than putting the check into each panel's Close button, and it covers every way a panel closes.

The catch is replacement. Suppose About is open and the user clicks Preferences, or the warning itself is being shown. The old panel's `onClosed` then fires inside the new `showPanel`, before the new panel is placed. If it re-showed the warning there, the warning would be stacked under or replaced by the new panel. So I route both requested panels and the warning through one `replacePanel` helper that sets a `replacingPanel` flag with a `ScopedValueSetter`. The callback skips the check while that flag is set. The callback captures `this`, which is fine because the editor deletes its current panel without running `onExit`, so the controller outlives any panel that can still call it. The test should open each header panel past the warning, click Close, and expect the warning to show immediately, within that same click, with no second panel left behind.